The list of feeds (CASH, FUTURE, OPTION … FOREX) is spread across the main window: a hard-coded count, a static name list, and a local tag table in enableInterface. These can drift apart. The feed list should have one shared source that the window, tests and benchmarks all use.

Today quillmark2 declares FeedCount = 9 and a static feedExchangeNames(). enableInterface builds its own array that pairs each button with a tag string. closeEvent, the UI tests and the startup-restore benchmark all loop up to quillmark2::FeedCount, and the constructor sizes feedStates with it. So the count, the names and the tag order live in three places, and the order matters because each index is a stored "checkbox%1" key. I plan to move the feed data into a catalogue in symbols/feedcatalogue.h that holds a Count, the per-feed tag and an exchanges() list. The window then keeps only a private feedButton(index) to map an index to its widget.

Callers need to switch to FeedCatalogue::Count. In this benchmark that is the loop that seeds the checkbox keys before BM_StartupRestore5000 builds the window, so it needs the new include. The index order has to stay exactly as it was, or users' saved checkbox settings would land on the wrong feeds. Existing tests already pin this down: the checkbox-key round trip, and enabledFeedExchanges() compared against quillmark2::feedExchangeNames() once every feed is enabled.